Loading a rates file into TAB_OPL_SILN sends one INSERT per line, so large files take a long time because of the round trips. Rate loading should send many lines per statement, as invoice storage already does. A line the database refuses, for example a duplicate key, must still be reported on its own line, and every other line must be stored.

Right now RateStore::insert takes one RateRow. On first use it prepares a single-row INSERT with named parameters and runs it once per line. When it catches an fb::Error that is not a lost connection, it returns that row's message. Invoice storage already batches its rows. It builds "select … from RDB$DATABASE union all" inserts and caches them by row count in a private helper. I want to move that helper into a shared MultiRowInsert, along with its rowsPerStatement, and have both rate loading and invoice storage use it. Keeping two copies would be worse.

The hard part is the outcome of each line. One refused row undoes its whole statement, so when a batch fails I run each row of that batch again as a one-row statement and record the refusal of each one separately. A lost connection still propagates from either attempt. RateStore::insert will therefore take a vector of rows and return one optional message per row, and its callers in rates need to follow that.

The test loads 61 lines. Line 55 duplicates the key of line 5, which puts it past the first statement of fifty rows. The test checks that runStatements reports exactly one failure, that only line 55 has a "Błąd" message naming PK_TAB_OPL_SILN, that every other line is "OK", and that 60 rows arrive.